Our tools need to run host programs such as fsck.fat, which usually live in /usr/sbin or /sbin. For a user other than root, PATH often leaves those folders out, so the tools cannot find the program. We want lookup to find such programs anyway, with PATH still taking priority.

Today nothing searches for a host program's full path before it is run, so a program kept only in the system folders is missed whenever PATH omits them. I plan a lookup beside RunChild. It walks PATH's colon-separated entries and then appends /usr/local/sbin, /usr/sbin and /sbin, returning the first candidate that access reports as executable, or nullopt. Putting PATH first keeps the user's choice of program. Adding the sbin folders after it, instead of requiring callers to fix PATH, lets the tool work under any login.

Edge cases: an unset PATH counts as empty, and an empty entry is skipped rather than read as the current folder. The test sets PATH to ":/bin" and restores it afterwards. It should pin down three things: sh resolves to /bin/sh; fsck.fat is still found and its path ends in "sbin/fsck.fat"; and an unknown name yields nullopt. The fsck.fat check assumes the tool is installed on the test host.